Clearing the clipboard through the clear button or the clear shortcut wipes whatever is on the clipboard, even text another program put there. The app also takes over any clipboard text it did not write itself and later erases it, whether it came from another application or from one of this program's other fields. The password tool should only ever clear what it put on the clipboard: its own password, or a copy made from the password output field. Anything else a user copied should stay where it is.

Today `adopt` runs on a clipboard or selection change that `writing` did not cause. It reads the mime data, and unless the history mark is there it takes the text over as ours, so it later counts down and clears it. Nothing checks where the copy came from. `clearNow` is blunter still: it clears the system clipboard outright, then the selection, stops the ticker, and reports "Clipboard cleared" if we had text. Another program's copy is therefore adopted and then destroyed, and the clear button erases text we never wrote.

For `clearNow` I can defer to `clearIfOurs`, which already exists for exactly this. For `adopt`, the real question is whether this copy came from the watched output field. Clipboard ownership alone is not enough, because another line edit in this program copying also makes us the owner. So I require ownership of the matching mode (`ownsClipboard` or `ownsSelection`) and that `watched` has focus. A selection made by mouse in the field keeps it focused, so that case still works.

Two copy paths from the field need their own care. The first is Ctrl+C. I install an event filter on the field and catch key presses that match `QKeySequence::Copy`. The copy goes through `put`, probably so it follows the same path and timer as our own writes. It happens only when text is selected and the echo mode is `Normal`, and the key is swallowed either way, so a concealed password cannot be copied by key. The second is the context menu. The menu can hold focus while it is open, so I show the field's standard menu myself with a custom context menu policy and set a `fieldCopying` flag around `exec`. The line edit's own Copy then changes the clipboard while the flag is set, and `adopt` accepts it.

The clear-parameters test needs updating. It should check that our password leaves the clipboard on clear, and that text set afterwards as if by someone else survives another clear. It is also worth a test that Ctrl+C in a concealed field leaves the clipboard untouched. A further test should show that a copy from a different field is not taken over.